When a user opens the define-messages dialog from the options menu and then returns, the line descriptions they had entered in the slip window are lost or overwritten by the reloaded message list. Their edits should survive opening and closing that dialog.

Right now the lambda on `defineMessagesChosen` emits `messagesDefinitionRequested` and then calls `reloadMessages()`. That reload probably rebuilds the line widgets' description contents from the message definitions. Anything the user typed into `lines_` but had not yet committed is thrown away.

The order has to be: save first, let the dialog run, then restore. So I'm bracketing the existing emit-and-reload with `lines_->saveDescriptions()` before and `lines_->reloadDescriptions()` after. This keeps the dialog flow intact and doesn't touch `reloadMessages()` itself, which other paths may rely on. Those two methods belong to the lines component and still need writing there. I have to check what `reloadDescriptions` should do when the dialog has deleted or renamed a message the saved text referred to. Probably it should keep the saved text and still accept the new list.

A test should type a description, trigger `defineMessagesChosen`, alter the message list, and confirm two things: the typed text persists, and the new messages are available.